The print plugin's exported entry points fail the project's formatting check. The one-line body of `mechik_print_interface_version` and an over-long `static_assert` do not follow the enforced style and column limit. The file should pass the formatter unchanged, with no change in behaviour.

The file exports three C entry points. These are `mechik_print_interface_version`, `mechik_print_paint` and `mechik_print_write_pdf`. After them come `static_assert`s that pin each one to the function type the loader calls through. Two spots break the style the formatter enforces. The interface-version function puts its whole body on one line, while the other entries use a braced body over several lines. The first `static_assert`, which compares against `music::InterfaceVersionFunction`, runs past the column limit. The other two asserts are shorter and already fit.

I only reflow the code, the way the formatter would. I expand the function body onto separate lines and break the long assert after its opening parenthesis. Rewording the assert, or adding a type alias to shorten it, would change more than the check needs. Nothing should change in the compiled result: the same symbols are exported with the same signatures and the same return value. The test that matters is that the formatter check now passes on this file and the build still compiles the asserts.